Picking a theme in the tree fills the theme sheet, but the sheet does not act on what it shows. The boxes are set quietly, so a graded theme's gradation panel stays closed, a labelled theme's labels are not rebuilt, and the symbol size is not pushed onto the layer. Filling the sheet should work the same way as the user changing each box. It must not disturb an ungraded theme, because that would show a hidden theme and drop the drawn selection. Once the theme list has moved, the sheet must no longer write into the wrong theme.

Today ThemePChg fills the sheet without running any handler. The size, minimum-scale and maximum-scale boxes get plain setText calls. All three check boxes go through setCheck. LABEL_SET refills Combo1 under a QSignalBlocker and selects the stored field without running LabelField_Pick. Every handler later finds its record through sheetTheme. That helper checks only that SheetView and SheetSlot point at a non-empty slot in range. Once a theme is moved, inserted or deleted, the slot can hold a different theme and the handler would write into it without noticing.

What I need is for the fill to act like the user. When a box's value actually changes, its handler runs. Lifting the blockers wholesale would fire handlers on every setText, even when nothing changes. So I compare first. A small lambda sets the text of a line edit and calls the given handler only when the text differs. Text1, RMin and RMax go through it, with SymSize_Edit, MinScale_Edit and MaxScale_Edit. That needs <functional> for the std::function parameter. SymSize_Edit calls DRW_CHG, which works on the view's current theme. So makeSheetThemeCurrent has to run in the fill, after the early return for image themes and before any handler. I move that helper above ThemePChg so the fill can use it.

The gradation box is asymmetric. For a graded theme, checking the box and running ThemeChk_Toggle(0) opens the gradation panel, which is what I want. For an ungraded theme, clearing the box the way the user does would rebuild the layer. That would show a theme that is hidden and drop the drawn selection, even though the layer is already drawn with its single symbol. So in that case the box only follows the record through setCheck.

Labels need ordering. LABEL_SET still fills the combo quietly, but once it selects a stored field it calls LabelField_Pick. That handler clears the label box and takes the labels off if they are on, then stores the field. Back in ThemePChg, Check1[2] is therefore unchecked whenever a field was picked. If the record has a label field, the fill checks the box and runs ThemeChk_Toggle(2), which puts the labels back. Since these handlers change the record, the const reference the fill holds is read afterwards as they left it. That is intended, and I note it in a comment.

Running handlers from the fill makes the stale-slot problem sharper, so sheetTheme gets stricter. It takes the form itself and also requires SheetView to be the active view and the slot's ThemeName to equal a new SheetName. ThemePChg records that name with the slot. Every caller switches to sheetTheme(*this). On the tree side, LayLstDraw should refill the sheet for the current theme after a list change, or fall back to the view sheet. It can skip the refill when view, slot and name still match. That part probably lives in the tree code and needs a look there.

Tests should pick a plain theme and a graded one in the tree. The graded pick should open the gradation panel with its breaks. A labelled theme should come out labelled. Clearing the gradation box for a plain theme must take nothing from the map, so a hidden theme stays hidden. A second theme should open an empty grid rather than the first theme's breaks. After a list move, a handler should raise instead of writing into the other theme's record.